The test helper header in glimra::test, which declares ScriptedPrompts, the fake clock, RecordingLauncher and PresetFileDialogs, is formatted by hand. It does not match the layout the code formatter produces elsewhere. Several short methods pack more than one statement onto a single line, and trailing comments are padded with runs of spaces to line up. Anyone who runs the formatter over the tree gets unrelated whitespace changes in this header and in the files next to it. I want the header, and the sources that change with it, in the formatter's own layout, so later reviews show only real changes. Behaviour must not change.

At present the header has several one-line inline bodies that do more than one thing. answerYes and answerNo push to m_answers and return *this on the same line. clear() empties m_shown and m_answers and resets m_unscripted on one line. advance() moves m_now and m_ticks together, and PresetFileDialogs::next pushes an answer and returns *this. The trailing comments on ShownPrompt::kind, ShownPrompt::answer, RecordingLauncher::commands and sharedDataDir() are lined up with extra spaces. The formatter breaks multi-statement bodies onto separate lines and leaves one space before a trailing comment. As a result, every run of it rewrites these spots.

This comes from hand-editing, not from any fault in the code. I will let the formatter rewrite the files rather than adjust them by hand. That gives exactly its output, so the next run is a no-op. Single-statement getters such as last(), unansweredQuestions(), ticks() and sleep() already fit its rules and stay on one line.

The same pass touches the neighbouring sources. The ScriptedPrompts implementation gets its switch cases in kindName split so each return sits on its own line. Its brace initialisers gain inner spaces, and the QStringList built in RecordingLauncher::start is respaced. The synthetic-data source has its pick template split over lines and its weight and eruption tables respaced. In the message-box tests, the kinds tables and the QStringList comparisons are respaced. I need to keep the nested ternary in ScriptedPrompts::warn exactly as the formatter aligns it. I also must not alter any comment wording or the Icelandic strings ("Já", "Nei", "Hætta við", "Pappírslaust", "Aðvörun"), which have to survive as UTF-8 byte for byte.

The risk is low, but I should look at a few things. No token may move across a line so that the meaning changes, and no comment may swallow code when lines are rejoined. The 29 February comment in ageOn and the third-molar comment in eruptTeeth must stay attached to their statements. Other files may also be touched by the same run. Each of them needs the same check that only whitespace changes.

No new test is needed, since nothing observable changes. The project must still build, and the existing tests must pass unchanged. These include the MessageBoxes and TWarnFormWindow cases, which depend on the captions, button texts and recorded answers. A second formatter run over these files should report nothing left to change.